The MainWindow picker test requires that no message at all appears when the window opens at its design size. That is stricter than intended. The test only needs to ensure the small-screen warning does not appear on a screen large enough for the full window. Any other message should be allowed without breaking the test.

Today the PickerToggleAndModes test checks that messages.seen is empty right after the window opens at kDesignWidth by kDesignHeight. The comment above that check says small screens belong to ScreenFit and ScaledLayout, so this test should only pin down that the small-screen warning is absent. An empty list is too blunt. Any unrelated message, possibly one that comes from the frame rounding being adjusted alongside this, would make the test fail for the wrong reason.

I am narrowing the check rather than clearing or ignoring the whole list. Every entry in messages.seen must not start with "我发现您的显示分辨率太小了", the opening of the small-screen text. Matching on the prefix keeps the check working even if the rest of that message's wording changes. The assertions around it stay as they are: the window size, the toggle text "隐藏选题区", and the short height after clicking the toggle.